The fallback load-error page in the browser client escapes the failed URL and the error text with its own private escaper. That escaper handles only &, <, > and the double quote, and it differs from what templated pages write under ESCAPE=HTML. We want one escaping rule for the whole program. The error page should escape these outside texts exactly as templates do, including the single quote. Then no page stays on a drifting copy with a smaller character set.

Today OnLoadError has two paths. When an errorPageRenderer_ is set, it renders that page. Otherwise it builds a small HTML string around the failed URL and the CEF error text, and passes both through a file-local HtmlEscape. That helper rewrites &, <, > and " and leaves every other character as it is, so a single quote goes through raw. The template engine already has its own escaping for ESCAPE=HTML, probably AppendHtml, which also writes ' as &#39;. So two escapers with different rules exist in the program. I would rather make the template one public than keep patching the local copy. I'll declare a free tmpl::HtmlEscape(std::string_view) in the template header and implement it by reserving and calling AppendHtml. Then the local function goes away and the browser client includes the template header and calls tmpl::HtmlEscape on the two UTF-8 strings.

The input is UTF-8 from Utf8(), and elsewhere ANSI multi-byte text passes through the same escaper. It has to work byte by byte and must never alter a lead or trail byte. That matters especially for trail bytes like 0x5C, which look like ASCII. The new test should pin the five entity outputs in one mixed string. It should also check that a multi-byte pair such as 0xB1 0x5C survives untouched next to an escaped <, and that empty input gives empty output. The rest of the error page text, including the error code, stays the same.